The preview benchmark program today measures only how responsive the window is: the Form6 listing of 10,000 intervals shown and printed, and the layout of one very long note. It does not say what a really large interval report costs. Reports are being changed so that memory no longer grows with the number of records. To check that change and to catch regressions, the program should also be able to measure a listing of a chosen number of intervals, 100,000 by default. For its layout, for its preview scrolled to the last page, and for its PDF export it should report the time taken and the peak memory of each step.

Today the program opens its own database and seeds a sheet, days and a fixed constant of 10,000 intervals. It then fills a ListingReportInput and drives Form6 and the preview through an Imprimir run, with a heartbeat that watches for gaps. That answers whether the window stays responsive. It says nothing about memory. The layout is moving to a page source that lays out record bands again from their rows when a page is drawn, and it reruns the query past a step limit. So the numbers I now care about are peak resident memory and wall time for a big listing, split by phase.

I'll add a separate mode selected by the first argument "listing", with an optional count after it that defaults to 100,000. Without the argument the interval count stays 10,000 and the existing path runs unchanged. Reusing the same seeding keeps both modes on the same sheet and days. I parse argv with strcmp and atoi. A bad count just gives atoi's result, which is acceptable for a developer tool.

For memory I read VmHWM from /proc/self/status and divide by 1024 to get MB. Before each phase I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current RSS, so each peak belongs to its own step. I also print VmRSS once before the layout, so the reader knows the baseline the peaks sit on. This is Linux-only. It's a benchmark, so returning -1 when the line is missing is enough, and I won't add portability layers. I could have timed the whole run with an external tool, but that would blur the three phases together. Resetting inside the process is what separates them.

In the layout phase I call prepareListingReport, take the shared ReportDocument from the report's layout, record the page count, and then reset the report. The document has to outlive its report, and resetting it here makes the preview phase run against a document that stands alone, as in real use. A missing report or document prints the error and exits 1.

In the preview phase a Form15 is built on the document and shown. I process events for the first paint, force a viewport repaint, move the vertical scroll bar to its maximum, repaint again, and process events. That draws the last page, which far from the first one exercises the query-rerun path. The PDF phase uses a setPrintDialog stub that sets PdfFormat and a file in the temporary directory, then calls SSCommandImprimir_Click. The preview sits in its own scope, so it is destroyed before the summary prints. The summary line gives intervals, pages, the baseline, then ms and peak MB for each phase, plus the PDF size in MB. The database is closed before returning 0.

This mode measures only once, so I'll say in the header comment that it should be run several times for a median. It's a measurement tool, not a test. Correctness of pages drawn out of order belongs in the report tests instead: a listing seeded with enough records, drawn last to first and then in jumps after a release, checking that every page shows its own records.